The JSON paradigm output for simple (non-compound) forms needs to be trustworthy whatever the entry looks like. Each row's "text" should always equal its "stem" plus its "ending", and the whole output must parse as valid JSON. That must hold when the entry contains a double quote and when it is very long. Neither case is covered today, so a mistake on either path can slip through unnoticed.

`RowRun` writes a row's texts as one run starting at `at`, such as `,"stem":"teng"`, and tracks where each value's JSON ended up. For a simple form the text member is built from JSON that is already written rather than re-escaped. When a row's texts are more than the writer holds at once, the row goes out member by member instead. The existing comment describes `value` only loosely: it says where the value's JSON ended up, but not that a later member copies from it. On the member-by-member path, the position a later member copies from is probably easy to get wrong. I want the comment to say plainly that a member returns where its value's JSON stands so that a later member can copy it, and I want a test that exercises both paths.

The test conjugates two entries through `FullParadigm` and `AppendParadigmJson` with no lexicon. The first is `ha"blar`, which is short and has a quote that must come out escaped in the stem and in the copied text. The second is a thousand `a`s followed by `blar`, long enough to force the member-by-member path. For each entry, the output has to parse as JSON and have at least one form. That form should have six rows, and every row's text should equal its stem plus its ending. The first row's text should also be the entry with `ar` replaced by `o`. That last check catches a copy that is internally consistent but wrong.